When the mouse switches profile by itself after an Apply (through a profile button), a sleep or wake-up rewrite sends it back to the profile that was active at Apply time. The window and the recoil adjustment have already followed the mouse. Power events should keep the mouse on the profile it last reported, so the mouse, the window and the recoil all agree.

Today RewriteLastAppliedSettings writes *g_lastApplied as it was stored. Its profileByte was computed in BuildAppliedSettings from g_curConfigIdx at Apply time as ((idx & 3) << 5) + 2. If the mouse reports a different profile later, the stored byte is stale. The power rewrite then forces the old profile back, while the recoil keeps adjusting the macro on the profile the mouse reported. I don't want to rebuild the whole image on a power event, because that would send unapplied edits. So I only refresh profileByte from g_mouseProfileIdx just before writing.

To keep the encoding in one place, I'm adding ProfileByteOf in the settings image code and using it in BuildAppliedSettings too. The header comment needs updating to say the rewrite uses the reported profile. A test should switch the mouse to profile row 2 with an input event, then go through suspend and resume. It should check that byte 0x001 is 0x42, that the current profile stays 2, and that the recoil adjusts the macro bound there.